The grid refinement and grid check can only work from an input file named on disk, and they print straight to standard output. That makes it impossible to run a calibration wholly in memory, for example from a library caller or a test, without a run folder, lock or console output. The grid study should accept a problem from any source and send its messages wherever the caller directs.

Today refine_automatic_grid and check_grid take an input name. run_on_grid sets md.inputName and calls read_input_file for every grid, and refine_automatic_grid does the same for its first and its scaled model. All reporting goes through std::cout, including print_grid_study. The calibration driver is gaining an overload that runs from a problem source and writes nothing, so the grid code has to stop assuming a file. It also has to stop writing to the console.

I will pass a ProblemSource and call source.load(md) wherever the file was read. Output will go through tell on options.sink, and print_grid_study will take an explicit MessageSink. I prefer this to keeping the string name alongside a source, because a name only makes sense for files and would keep the file dependency alive. The `<iostream>` include in the implementation can go. Callers in the driver need updating, and check_grid's body probably needs the same treatment, which I still have to look at. A test should run a refinement from an in-memory source with a capturing sink. It should assert that the per-grid lines reach the sink and that no file or folder appears.